When the wall canvas opens, moves or resizes a window, the edit blocks until the device answers. For that whole wait the edit turn is held, so loads, tours and other edits stall behind a slow device. The window should show the edit at once as pending, and the device's answer should settle it later. The canvas should no longer hold the edit turn while waiting.

Today the page's device commands go through ReleasingLink. It lets go of the data lock during the exchange, so the painter and readers keep going, but the edit turn stays with the caller. The header comment says an edit that waits for the device keeps its window objects that way. The result is that an OPEN, MOVE or SIZE on a slow link holds up every other model change. I want asynchronous variants instead. The device link sends them through the link's calls on the GUI thread and answers there. When an answer arrives, it takes the edit turn again to apply the result.

Because the answer comes late, the window it refers to may be gone. I'll look it up again by serial rather than by pointer. The model itself can also be destroyed before a late answer arrives. For that I'll keep a shared m_alive token that the answers hold weakly, so an answer that comes after the model ended is dropped. The comment on the locks has to be updated to describe the new flow.

Tests should cover several cases:
- A refused OPEN takes the window off the wall it was opened on.
- A load that replaced the window in the meantime leaves nothing to do.
- An immediate answer, as the base link gives, may remove the window before SendOpen returns.
- An answer after destruction is ignored.